The renderer's triangle pool stores three full corners per triangle, plus parallel arrays for texture, lightmap, outline and depth key. A CullAndKey pass then walks every pooled triangle again to build the sort rows. This wastes memory and bandwidth in the draw loop. Transformed vertices should be pooled and shared instead, and rows should be ready once emission ends. Big meshes late in a frame must never exhaust vertex storage before triangle slots run out. The render tests must keep pinning the same corner values, and they must check the row keys and this no-run-out guarantee too.

Today the tests read the pool directly. EmitOne returns a reference to `g_render.triangles[g_render.triangle_count - 1].corners[0]`, and the six-vertex test memcpy's the two `RenderTriangle`s from DrawMesh and memcmp's them against the corner-by-corner path. The texel-coordinate test also checks `corner.nx`, because `RenderVertex` still carries the transformed normal that sphere mapping needs. Once triangles point into shared transformed vertices rather than holding their corners, all three of these habits break.

The cause is the new storage layout. Vertices live in two records: a 16-byte ScreenVertex with screen position and lightmap coordinate, and a CameraVertex with camera-space position, the sphere-mapped base coordinate and position flags. Sphere mapping now happens when the vertex is transformed, so the normal has no reason to stay on `RenderVertex`. I drop `nx` from the struct and `expected_nx` from the cases. The translated-normal case still pins that behaviour indirectly, through `expected_u` of 128 + 128 × 0.70710678.

For the tests I want a way to put a pooled triangle's three corners back into `RenderVertex` form, plus an equality check on corners. PooledCorners and SameCorners belong in the test support header; that file still needs a look to place them. I considered keeping a raw memcmp of `RenderTriangle`, but the same geometry can now land at different vertex indices depending on the path it took. Comparing reassembled corners is the only comparison that means "same output". EmitOne therefore returns by value, since nothing stable is left to reference. I'll also pull in the scene-pass header, probably for ClearTrianglePool. That call has to reset the triangle, vertex and row counts together; setting `triangle_count` to zero alone would leave stale vertices and rows.

Because rows are now produced during emission, the six-vertex test should also snapshot `g_render.rows` after DrawMesh. It should then check that the corner-by-corner path yields the same row count and the same keys in order. That pins culling and depth keying to one result regardless of entry point.

The vertex pool's size rule is the main edge case. A mesh's vertices go in whole only while pool vertices stay at or below VERTEX_CACHE_SIZE plus three times the pooled triangles. Past that point, each triangle brings its own three corners. This bounds the pool at VERTEX_CACHE_SIZE + 3 × TRIANGLE_POOL_SIZE, instead of sizing it for the worst case of every mesh arriving whole. The new test builds one triangle over VERTEX_CACHE_SIZE vertices, where only indices 0 to 2 matter. On an empty pool it must go in whole, leaving `vertex_count` at exactly VERTEX_CACHE_SIZE. Nine more draws must fall back, so `triangle_count` reaches 10 and `vertex_count` is VERTEX_CACHE_SIZE + 27. The tenth triangle's corners must equal the first's, which proves the fallback computes the very same corner values.

Elsewhere, the pool allocation and freeing switch to the two vertex arrays, and CullAndKey goes away. DrawFan takes texture, lightmap and outline directly, and can skip its draw test when the vertex flags already prove the triangle is on screen. The clipper starts from a polygon already filled in. The frame view also gains a stride; I'll make sure every construction of it passes one.